The service has no bond ledger or trust ledger of its own. Callers need to store bond data under a bond id, retrieve it, and list every bond. They also need to anchor trust events, query them by gate, and count them. These operations are wanted over every binary carrier and over JSON-RPC, and all carriers should share one state. Trust events must sit on a spine kept by the service. That spine lives in a reserved namespace that no caller can claim. Its entries get sequential indices, and appends that arrive at the same time must never branch the spine or create two spines.

Today the service only appends to spines that callers own. Each append takes the spine out of the store, appends to it, and stores it back with its new entries first and then the spine. Then the append is announced to the gossip publisher if there is one. Owners are tracked in the owner index under its own mutex. Nothing here holds ledger state that belongs to the service, so the bond and trust RPCs have no place to put their data.

I am giving the service two system ledgers, Bond and Trust, each with its own system spine. The owner DIDs and names come from a constexpr helper, system_ledger_identity, so the spine creation and any reserved-namespace check can agree on the same strings. The owners are did:vantid:kelvarn:bond-ledger and did:vantid:kelvarn:trust-ledger. Whatever guards the sealing of spines still needs a look to confirm that it rejects this namespace. These spines stay out of the owner index, so a caller looking up owners never finds them.

The hard part is concurrency. Handlers run under the service lock held only for reading. For caller spines that is fine, since the read-modify-store happens on a spine the caller drives. With a shared ledger, two readers could both read the same tip and each store a branch. Two first appends could also each create a spine. I could take the service lock for writing, but that would stall every other RPC behind ledger appends. Instead, each ledger gets an AsyncSemaphore of count one, exposed as ledger_mutex. The rule is that the caller acquires it after the service lock and before any store lock, which keeps the lock order consistent. I use an async semaphore, not a std::mutex, because the handlers are coroutines. A separate small std::mutex guards only the optional spine id, so that ledger_spine can be read without the semaphore.

Now for append_to_ledger. If there is no spine yet, it creates one with default_spine_config and stores the genesis entry, announcing nothing. It records the id only after that store succeeds. If the later append then fails, the spine stays the ledger's spine, so a retry does not create a second one. If the stored spine can no longer be found, the function returns an internal error naming which ledger lost it. After that it computes the entry index from the spine height minus one, stores the spine with EachEntry announcements so the new entry goes out as CasHave, and returns the index and the hash.

Bonds are plain data and do not need a spine entry per store. I keep them in a map behind bonds_mutex_, where the last put wins. A std::map with std::less<> keeps bond_ids in ascending byte order, which gives the JSON-RPC and binary listings a stable order to compare against. The operation table also needs a ledger_operations group, and the handlers need wiring for each carrier and for JSON-RPC.

A test should run every carrier in turn against one service, adding one bond and one trust event per carrier. For bonds it should check that store returns "stored", that retrieve round-trips the data, and that an unknown id gives null data. It should also check that the binary list matches bonding.ledger.list. For trust it should check that a non-trust entry type is rejected with the internal error. It should check that the anchor indices climb one per carrier, showing that the ledger is shared and that the genesis entry holds index zero. Finally, queries by the local gate should return exactly that carrier's event, queries by the hub should return all of them, and the event count should match.